The GTK-drawn list box has to hold up the way the port window uses it. That window adds lines at the end, drops the oldest once 100 are kept, and selects the newest, often thousands of times a second. Whatever reaches the view between two frames, the list must end up showing exactly the model's lines and selection, with the selected line scrolled into view. A single line that arrives while traffic is quiet must still appear. A list that scrolls sideways must be as wide as its longest line and narrow again once that line is gone. None of this is tested today.

Today the list box is built inline in createControl. It is a GtkListStore with one string column, filled from info.items, inside a GtkTreeView in a GtkScrolledWindow. Fixed-height mode is on unless WS_HSCROLL is set, and in that case the column autosizes instead. setListSelection selects a path and calls gtk_tree_view_scroll_to_cell. onListSelection reports the user's choice through ua::choose, unless g_mirroring is set. I still need to check how later LB_ADDSTRING, LB_DELETESTRING and LB_RESETCONTENT traffic reaches the store. Probably each message touches the store on its own, which is costly in a flood and is where the view and the model could drift apart.

I want the list box in a routine of its own, createListBox, so its handling of the model can be reworked without crowding createControl. The two selection helpers move with it. Before reworking anything, though, I need a way to see what GTK actually shows. So the test helpers get a shownList query, callable on the GUI thread only. It returns the rows' texts, the selected row, the first and last rows in view (-1 for none), and the scrolled width against the page width, both 0 before layout. The tests compare that against ua::controlInfo, which is the model.

The tests need care with timing. Each burst runs inside one gui.onGui call, so GTK's loop cannot run between the messages. That is the case where rows come and go before a frame. pumpFor then iterates the GLib main context on the GUI thread until the shown state matches. A 10 ms timeout keeps the blocking iteration waking up so the 20 s deadline is noticed, and the source is removed afterwards. SetUp waits for page_width to be above 0, so no test starts before layout. The fixture's add mirrors the port window: add at the end, delete index 0 past kKeep, select the last row.

Each burst aims at a way a view can go wrong. There is a 5000-line flood with trimming, and inserts and deletes in the middle with a selection set after them. There is duplicate text where one copy is deleted, so matching rows by text would pick the wrong one. There is a reset between adds, a line deleted before it was ever shown together with its selection, and a full reset that leaves the selection at -1. showsTheModel also requires the selected row to lie between first_visible and last_visible, so the scroll-into-view behaviour is pinned down too.

Two further tests cover the rest. If updates are ever coalesced, a lone line must not wait for more traffic to be flushed, so the quiet test adds 1, 151 and 301 lines in separate rounds and expects each round to show. The sideways test adds a 300-character line of W and expects scroll_width to pass page_width and reach at least 5 pixels per character. After deleting that line it expects the width to fall back to the page. Narrowing is the part I expect to need explicit work, since an autosized column probably does not shrink by itself.

Beside the tests, the bench gains a --ui gtk mode on a private Xvfb display. It reports the whole program's CPU share and the X server's next to the GUI thread's, so the cost of drawing the list under a full bus can be measured, not just its correctness. The header also needs vector for ShownList.